In the AS4678 reinforced analysis, a dead load's offset is counted from the back of the facing units at the top of the wall. The pullout check, though, measures where each layer ends from the face. It therefore credits the load with holding down a facing unit's depth more of the anchorage than it really covers, and CDRpo comes out too high. Pullout should count the layer's end from the same back-of-units point that the offset uses, so a layer that is only partly covered is no longer reported as passing.

The pullout check splits the hold-down on a layer into two parts. One is the soil over its anchorage length La. The other is the dead load q over whatever part of La the load actually sits on. In the worked fixture (top layer E 2.6, width 3.0, Ht 3.6, 0.3 m units), the layer's end is taken as 3.0 + 2.6 tan 4 − 3.6 tan 4 = 2.930073 behind the face. The load then covers min(La, 2.930073 − offset). The offset, however, is measured from the back of the 0.3 m units. The two numbers come from different origins, so every partly covered layer gains 0.3 m of loaded anchorage it does not have.

The fix is to take the layer's end from the back of the units: subtract the unit depth Wu, which gives 2.630073 here. I could instead add Wu to the offset. But the offset already has a defined origin, and the other checks treat it that way. In the NCMA analysis, the seismic pullout routes its hold-down through a helper that computes the end as width + tan ω·E − tan ω·Ht − Wu. The 1:2 influence line there now starts Wu + offset behind the face when the load is above zero. Moving the end keeps one convention across all of these. The AS4678 pullout code probably needs the same change; I still need to confirm how it computes the end today.

Working through the fixture's cases by hand, most do not move. At offset 0, La (1.054476) is shorter than 2.630073, so the whole anchorage is still covered. AC stays 20.261209 and CDRpo stays 1.043091. At 5 m, the load lies beyond the layer's end, covers nothing and still drives, so that case keeps 0.582904. The 8 m case is likewise unchanged. Only the 2 m case changes. It now covers 0.630073 instead of 0.930073, so AC = 0.565132 × (9.451098 + 20.035043) = 16.663557 and CDRpo = 0.857876. It already failed before, and now it fails by more.

The class A table needs new expected values too. Internal CDRpo for layers 1–4 drops, for example 5.2452 to 5.1924 and 1.1914 to 1.1494. All still pass. The neighbouring CDRto, CDRis and CDRconn rows keep their values, which fits a change confined to how the pullout hold-down is counted. It also fits my understanding that neither connection nor internal stability reads the layer-end position.

The edge cases I care about are these. First, an end that falls at or before offset + Le's start must give zero cover, never a negative load. Second, an anchorage wholly inside the loaded strip must get its full length. Third, a load beyond the end must still contribute to the driving force even though it adds nothing to resistance. The 5 m case already pins the third, so it should keep passing untouched. I also need to look for any other place in the AS4678 analysis that measures something behind the face against the dead offset, because the same mismatch could be hiding there.

The test should pin the 2 m case exactly (capacity 16.663557, force 19.424199, ratio 0.857876), because that is the only case that separates the old origin from the new one. It should also keep the 0 m and beyond-end cases as controls. The comment above the test should be rewritten to derive 2.630073 from the back of the units, so the arithmetic shows why the expected numbers are what they are.